The source files no longer agree with the project's formatter style. Namespace-closing comments use one space before `//` instead of two, and long calls are wrapped by hand. Running the formatter over them should cause no churn, so that real changes are not buried in whitespace noise.

In the font-loading code, the `Fit` call inside the `std::min` that shrinks `scale` for each "Рівень" title is wrapped by hand. The string argument is split across two lines and nested deep under the `Fit` call. The anonymous namespace ends with `} // namespace`, which has a single space. The formatter wants two spaces before a trailing comment, and it wants the call broken after `std::min(` so that the string argument sits on one line.

This pass changes layout only. The order of arguments, the 7815 and 4455 widths, the 24 and 15.75 base sizes and the `Casual_Scale` assignment all stay the same. I apply the formatter's output rather than hand-tuning it, so the next run leaves the file unchanged. The same pass goes over the tests, the records server helper and the board code. No behaviour test is needed. A formatter check in CI would hold the style in place.